When saving from the edit window fails, the status line says only that the save failed. It does not say which file was involved or why. The failure message should keep its wording and then name the database file and give the system's reason, so the user can act on it.

At the moment TEditForm::SaveBtnClick sets StatusLbl to saveFailed_ whenever editor_.Save returns false. The full-disk dialog test checks that the label equals that caption exactly. The database writers now give a reason that names the file, such as a NUL byte at a given offset, a file that could not be read, or a full disk. The editor probably passes that reason on through SaveError. So the form should show the caption first, then a newline and the reason. When the reason is empty it should fall back to the bare caption, so nothing new appears where no reason was given.

An exact-equality check on the label would now fail, so I am loosening the test. It should require the text to start with the SaveFailed caption, so the window's own words still come first. It should also require the text to contain S().DiscsTxt, which proves the file is named. I am leaving the check that discs.txt is unchanged, and the screenshot, as they are.